In the export dialog, "Other" delimiter accepts characters that code page 932 cannot hold, such as "€". The file then stores "?" in its place, and the export could never be read back with that delimiter. The dialog should refuse such a delimiter with a clear message and keep the previous setting.

The test for the empty "Other" box already shows the refusal path. Clicking cmdOk pops one message, kieStatus stays false, and DelimChar keeps ";" with Position 1. A delimiter the code page has no place for gets no such check. The export settings are written through the CP932 encoder, which turns every unmappable character into "?". So "€" would be saved as "?" and split nothing on reading. The new Cp932::Unmappable check finds such characters. I'll reuse it in the dialog, as the group and birth forms do, instead of writing my own rule. That keeps the message form the same everywhere: 区切り文字に使えない文字です：「€」, then a line saying the character cannot be saved to the file.

Characters the encoder maps by best fit, like the wave dash, do have a byte and are not unmappable, so they should still pass. The test continues in the same dialog after the empty-box case. It sets "€", clicks OK under a fresh ScriptedMessages, and pins exactly one message with its exact text. It also checks that kieStatus stays false and DelimChar is still ";".